After sorting the tag grid by clicking a column title, deleting tags leaves the grid's row-to-record mapping stale. Later rows then point at the wrong records, and refreshing the rows drops the sort. Rows for removed records should disappear and later positions close up as the list's do. Positions not yet shown should appear at the top, keeping the existing order. Edits must keep reaching the record the user sees.

Once a title click sorts the grid, each row holds a record position rather than matching its own number. The existing test already checks that an edit on row 1 lands on tags_[4]. The data source behind the grid (CCitectDataSource) probably keeps that order as a plain list of positions. Nothing keeps it in step when records are deleted from the tag list, so after a removal the positions above the gap are off by the number of removed positions below them. When rows are reset, the sorted arrangement is probably rebuilt from scratch. I want the source to drop the rows of removed positions and lower every higher position by the number of removed positions below it. It should do this in place, not re-sort, so the user's ordering survives. The caller may pass the removed positions in any order, such as 4 then 1. When the row set is later refreshed with a position list, positions already present keep their relative order and unseen ones go in front.

The test should work through GetDataSource. It removes records 4 and 1, sets rows 0 to 4, then reads back each row's position with GetRecordPos. It must pin both behaviours at once: the exact sequence 4, 0, 1, 3, 2 and the row count from RowCount.